When `kalmo decrypt` reads a message that carries no signature, it writes the text and says nothing else. A reader can easily take the text as coming from whoever the message claims to be from, though nothing proves that. Every time decrypt writes a message's text, it should also say on standard error that the message was not signed and the sender is not proven. Standard output must stay exactly the message text. The notice should appear even without a terminal and even when decrypt ends in failure after the text was written.

Today a successful decrypt leaves standard error empty. The tests pin this down: the one-recipient case, the long-text case through files and pipes, the command-line table rows for positional input, dash as standard input, passphrases from standard input or a descriptor, and the closed-stdout-with-a-file case all expect "". The only diagnostics decrypt gives on a read are warnings before the text, such as a private key open to others, and after it, such as the text being cut at NUL bytes or the block holding text after the end. None of them says whether the sender is proven, so silence reads as approval.

I want one fixed line, "kalmo: not signed: the sender is not proven", on standard error after the text of an unsigned message. It goes to standard error and not standard output because standard output carries the message byte for byte. The long-text test compares it with the input exactly, and scripts pipe it on. I am not adding an opt-in flag or limiting the notice to terminals. The point is that nobody misses it, and the pipe and file runs in these tests expect it. The long-text test's comment notes that off a terminal there is no progress line, so this notice is the only thing on standard error there.

The rule is tied to the text being written, not to the exit status. The NUL-cut case and the trailing-text case both exit 1 but have written what was left of the text. Their expected error output is the existing message followed by the not-signed line. Where no text is produced, nothing about signing is said. The locked-key-without-a-terminal row keeps only its passphrase message. In the unlock tests, rows that fail keep `row.err` as is, and rows with status 0 get the line appended. The closed-standard-output row keeps only the EBADF message, probably because the notice comes after a write that already failed. With `-o` to a file and stdout closed, the run succeeds and the notice is expected. That also checks that the notice goes to standard error and that writing the text to a file is not enough to skip it.

Order matters in the expectations. The open-to-others warning comes first and the notice last. The NUL and trailing-text messages also come before the notice. So the notice has to be the final thing decrypt prints, after every other remark about the read.

The exact wording appears in many tests across several test files. I put it once in the shared test helper header as `kNotSignedLine`, next to `ReadFile`, with a comment saying what it is. Each expectation then appends that constant instead of repeating the literal. For the table-driven unlock tests, I add the line based on `row.status == 0` instead of editing every row, and a short comment says why.

Beyond the tests, the decrypt command itself has to print the line at the right point. That still needs a look at where the text is flushed and where the trailing-text and NUL warnings are raised, so the notice comes after them. The tests should pin the exact text, its position after other diagnostics, its presence on both successful and written-but-failed reads, and its absence when nothing was decrypted or standard output could not be written.